The exported DeInterlace entry points take a user pointer both at Init and at each Proc call. It must be pinned down that the frame-fetch and progress callbacks receive the user pointer of the Proc call, never the one given to Init. Hosts rely on this to route callbacks to their per-call state.

Init stores the fetch and progress callbacks along with a user pointer, and each Proc call passes its own user pointer. Every existing test in this fixture passes the same host to both calls, so no test can tell which pointer reaches the callbacks. If the context kept using Init's pointer, callbacks would land in a host the caller no longer expects. I want a test that can catch that. The sibling Rez2X and RezDI2X export tests get the same kind of check.

The test initialises with a separate local host, initHost, and sets host_.depth to 1. It sets parameters as the other tests do, then calls proc(16), which goes through the fixture's host_. I expect host_ to record the usual 5 fetches and 4 progress calls, and initHost to record no fetches and no progress calls. Checking both callbacks matters, because either one could keep Init's pointer while the other does not.